On a high-DPI screen the recorder's waveform view looks blurry. The picture is drawn at the widget's logical size and then stretched to the screen, so a display scaled 2× shows a blown-up low-resolution waveform. The strokes, the start/end marker lines and their ">" / "<" labels should be drawn at the screen's real resolution. The waveform should be walked over the finer pixel columns. Lines should keep one logical pixel of thickness, and markers should sit at the same logical position as before. At a ratio of 1 the output should be unchanged.

Today DrawWave takes the target image's width and height as the view size. It walks the samples into a path over those columns and plots each stroke one pixel wide, using Bresenham straight into the bits. The markers go through a QPainter: a cosmetic zero-width pen line from 2*mid up to 0, and the label text in a 12×16 box placed 8 pixels left or 2 pixels right of the marker x. The view widget feeding it builds its picture at the logical PictureSize. That is the cause of the blur: everything is computed at logical resolution and then upscaled.

The widget side will allocate the picture in device pixels, bounded by BoundedViewSize, and tag it with the device pixel ratio. DrawWave must then treat W and H as device pixels, which makes the walk over more columns happen for free. Two things need care. First, when DrawWave reallocates the target because the format isn't RGB32, the fresh QImage would lose the ratio, so I read the ratio first and set it back afterwards. Second, the strokes should stay as thick as one logical pixel, so I derive an integer pen from the rounded ratio, never below 1.

For the thickness I considered handing the strokes to QPainter with a wider pen. The existing comment says a QPainter line costs more than the whole walk, though, so I keep the direct pixel plotting. I give the Pixels struct a pen size and plot each Bresenham point as a pen×pen square, with its top-left on the line and clipped to the image. Pen 1 keeps the old single-pixel path with its bounds check, so output at ratio 1 stays exactly as before. Squares anchored at the top-left are slightly asymmetric, but they match how a logical pixel maps to device pixels at an integer ratio, which is what I want.

The marker line should also be pen wide and land exactly on device columns x .. x+pen-1. A QPainter line on a scaled painter would antialias or round unpredictably, so I draw it with the same PlotLine over the image's pixels. The label text still needs QPainter for fonts. A QPainter on an image with a device pixel ratio paints in logical coordinates, so the text x becomes x/ratio plus the old −8 or +2 offset. I switch to QRectF so a fractional ratio doesn't snap the label. The plain colour pen is enough now that the painter only draws text.

Edge cases: a fractional ratio such as 1.5 rounds to a pen of 2 (lround rounds halfway cases away from zero), which is acceptable. Clipping in PlotPoint uses max/min per axis, so squares hanging off any edge are trimmed rather than written out of bounds. The empty-view early return after the fill still happens after the ratio is restored.

A test should draw a 1000×220 picture at ratio 2 for the same axis as a 500-wide view. It should check that the ratio survives, that the marker covers exactly two device columns (250 and 251), and that the waveform shows genuinely finer detail than a 500×110 render scaled up. A block-mixing sharpness measure would show that: high for the sharp picture and zero for the scaled copy.